A photo stored in the saver that carries a wide-gamut profile such as Adobe RGB is probably shown with its raw values read as sRGB, so its colours come out dull or off. The saver should show such pictures in their proper sRGB colours. Stored bytes stay unchanged.

The helpers for making test profiles (Adobe RGB, Display P3), converting a reference into a profile's space and packing ICC chunks into a JPEG currently sit locally in the picture-preparation tests. They go into the shared test support so that the show tests and the saver tests can use them too, alongside new Colourful, Psnr and SrgbProfile helpers. Sharing them, rather than copying them into each file, keeps one definition of how cameras and editors embed profiles.

In the saver tests, I want an end-to-end check. A stored picture, a JPEG at quality 95 of a colourful reference converted into Adobe RGB with the profile embedded, runs through TSaverRun for 1500 ms. The first frame shown should match the sRGB reference with a PSNR of at least 34. The test is guarded by TEVRIN_HAVE_LCMS2 because without lcms2 there are no profiles to build and no conversion to expect.